Today a program gets its comments only once the whole workbook has been read. On big workbooks it cannot start turning finished sheets into output, and it cannot free their comments early, while other sheets are still being read. Sheets should reach the program as soon as each one is final.

Right now ReadOptions offers onThreadStart and little else. Reads return one Workbook at the end, and withUnifiedLineBreaks fixes line breaks over every sheet only after the read. In the xlsx path, readAtOnce gathers every sheet's comments into one vector of vectors before anything is given back. I am adding a std::function field, onSheetRead, that receives the sheet's index and a Sheet& it may empty. It is called on the thread that read the sheet, once the sheet's comments are final or its error is set. I choose a std::function rather than a plain function pointer like onThreadStart so that callers can capture state; that is why <functional> is needed. Because the Sheet& is mutable, a caller can move the comments out and the memory goes with them.

The contract has to cover some awkward cases. Sheets come in any order and possibly from several threads at once. If a parallel xlsx read hits a damaged part, it rewinds and reads again, so a sheet may be handed over twice, and the last hand-over is the one that counts. A read that fails may already have handed some sheets over. Outside the header, readAtOnce needs a per-sheet count of jobs left so the last part of a sheet can hand it over, and the sequential loop hands each sheet over too. Line-break unifying moves into a wrapper that also hands over any sheet a reader skipped, in order. A test should check that, for every format and thread count, the last thing handed over for each index matches a plain read, and that comments the callback takes away stay gone.